While a tutorial tip is up over the board, clicking a HUD control should act on that control and nothing else. Today the board also receives the release of that click, which can close an open secret or paint cells. Separately, a secret tip left up after its secret closes or is solved should go unread and come back over the next secret opened.

TBoardMahjong::OnMouseUp forwards every release to the layout whenever TakesStrokes() is true. It does not check whether the matching press landed on the board. With a tip up, the board apparently gets every release, including the one that ends a click on a HUD button. The layout then treats that release as a click beside the secret and closes it, or ends a stroke. I'll remember in a new flag, mHasPress, that the board took the press in OnMouseDown. OnMouseUp reads and clears the flag first and forwards only if it was set. Clearing it on every release, and again in StartLevel, keeps a stale press from carrying over into a new level.

When a secret is solved in OnMoveDone, before the secret delay starts, I'll call WithdrawSecretTips so that a tip about it goes unread and waits for the next secret. OnSecretClosed needs the same call. Tests should check two things. First, a HUD click under a tip leaves the crab open. Second, solving the crab with "TipClickToCloseBoard" up withdraws that tip.